Private keys in the certificate store are now sealed with AES-256-GCM under a master key, and every export has to open the sealed key first. The benchmark program has no measurement of what that costs. I'd like to see the extra cost of opening a sealed key compared with reading a plain PKCS #8 key, measured side by side. I'd also like the cost of a whole PKCS #12 export of a stored key through the store, including finding the master key. Without these numbers, nobody can tell whether sealing makes export noticeably slower.

The benchmark file already times PFX parsing, summaries, fingerprint comparison, selection, enumeration of MY and certificate decoding. Nothing in it touches a private key as the store now keeps it. Sealing adds work to every export: an AES-256-GCM open keyed by the master key, and finding that master key in the first place. I want both costs visible on their own and as part of a real export.

For the key on its own, I'll write one benchmark with an argument, so both cases come out in the same table. Argument 0 parses the plain PKCS #8 with PrivateKeyFromDer, the way things were before sealing. Argument 1 first calls OpenSealedKey and then parses the result. The fixture work happens once, before the loop: the standard user cert, a fresh master key from NewMasterKey, the cert DER, the plain DER and the sealed blob from SealPrivateKey. That way the loop times only the open and the parse. If the open fails, SkipWithError makes the failure show up instead of silently timing nothing. Microseconds is the right unit, in line with the other per-object benchmarks.

The end-to-end case needs a real store. I'll use a TempHome so the test never touches the user's home directory. I'll add the user cert and its key to MY once with AddNewer. Then each iteration opens MY again and calls ExportPkcs12 with a throwaway password. Reopening the store every time is deliberate. It probably means the master-key lookup and the key unsealing happen on every export, as they would for a one-off command, rather than being cached across a long-lived store object. This program runs with no Secret Service, so the master key comes from the key file. The comment should say so, so nobody mistakes the number for the keyring path. Any outcome other than ExportOutcome::Ok is reported through SkipWithError. The unit is milliseconds, because PKCS #12 encoding with PBKDF2 dominates the cost.

Both benchmarks get registered after BM_DecodeCertificate. A short comment will explain the two arguments. These are benchmarks, not tests, but they should still fail loudly if sealing or export stops working. The skip-with-error calls cover that.